The diagram view can draw the ordinary shear, moment, rotation and deflection curves of the loaded beam. It cannot draw two things the analysis now produces. One is the live-load envelope, which applies to a model with a Live Load line. The other is an influence line for a chosen quantity at a chosen point.

Users want to see the envelope's max and min curves for each of the four quantities, each in that quantity's usual colour and labelled with the envelope's extremes. They also want an influence line drawn with a title that says which quantity it is and at which position. Without these pictures, the envelope and influence results exist only as reports and exported data.

The drawing code already has a routine per diagram. DrawShear, for example, takes a DeviceContext, a DrawingFrame and the document, scales with ScaleOf and a CurveScale, labels with Labels and DiagramTitle, and traces per-element values through ElementCurve. The header now declares two more entry points. DrawEnvelope takes an EnvelopeQuantity, a height and a labelFlag. DrawInfluenceLine takes an InfluenceLine and an InfluenceQuantity. I need to implement both here, reusing those helpers so the new pictures look like the existing ones.

For the envelope, the data comes from doc.GetEnvelope(). Rotation and deflection are per node, so each side can be one polyline through the node x positions. Shear and moment are per element, with ranges at the start and at the end. The end values are end forces, so the diagram's maximum at the right end is minus the end-force minimum, and its minimum is minus the end-force maximum. I'll put that sign flip in one small helper. Otherwise it would end up repeated in the scale pass and the draw pass, and the report code already states the same rule in its own comment. For shear and moment, each side's curve starts and ends on the baseline and walks element by element from the previous xEnd. Rotation and deflection use plain node curves.

One scale is shared by both sides: the largest absolute value over both. The max and min curves therefore stay comparable. The header's contract decides the early return. Nothing is drawn without results, with an empty envelope, or when every value is zero. For moment and shear, "zero" means 1e-7 or less, matching the tolerance the header states. A table of styles indexed by the enum gives the title, colour, unit kind and the index of the minimum extreme. This relies on the maximum sitting at minKind - 1 in env.extremes, and I should check that against the kEnvelope* ordering. Labels follow the convention of the ordinary diagrams: kip ft for English moments and mm for Metric deflections. I derive that from the unit label, as the factor 0.08333… or 1000. Matching on a string is a little fragile, but the existing diagrams present values the same way.

I considered extending ElementCurve with lambdas instead of writing a separate walk. The envelope's elements are a different type, though, and they need two curves plus a sign flip. A direct loop is clearer. I take the analysis TableLock before drawing, as the other routines probably do.

For the influence line, I find the min and max points with std::min_element and std::max_element. I return early if the largest magnitude is not positive. The title is built as "Influence Line - <name> at <x>" followed by the position unit when there is one. The x is converted with the length factor and FormatGeneral to 6 digits, and the quantity comes from a style table indexed by InfluenceQuantity. That table's order has to match the enum's order, which I should confirm in the influence-line header. The curve is black, drawn as one polyline through the points. The std::pair use needs <utility>.

Tests should cover several cases. An empty envelope and an all-zero envelope draw nothing. An envelope with tiny moments below 1e-7 draws nothing. Right-end values are drawn negated and swapped. The labels use the scaled extremes. The influence title reads like "Influence Line - Moment at 15.0000 feet" in English units. A line with all-zero values draws nothing.